Two benchmark sources each carry an identical private copy of the code that fills a TXbeFunctions table from the linked xbengine functions, plus a helper that returns the engine's last error text. These copies have to be kept in sync by hand, and every new benchmark would have to paste them again. The benchmarks should share one definition of the linked engine and its error reporter.

Right now this benchmark defines Engine(), which lazily builds a static TXbeFunctions. It expands XBE_FUNCTION over xbe_functions.def, so that each xb_ slot points at the matching linked xb_ function. It also defines LastErrorText(), which wraps xbx_LastErrorText(). Select passes the pair to localsql::TStatement::Prepare. The random-statements benchmark holds the same two definitions word for word and passes them to TDifferentialRun. The cause is simple duplication. A change to how the table is filled, or to where errors come from, has to be made twice.

I'll move both into a shared bench header, localsqlengine.h. It exposes LinkedEngine() and LinkedEngineError, and both benchmarks include it in place of xbe50.h, this one also in place of xbe_functions.h. I'm keeping the function-static initialisation so the table is still built once and lazily. A global object would risk initialisation order across translation units. Because the helpers now live outside an anonymous namespace, the header and its implementation need a look to make sure the definitions aren't duplicated at link time. Prepare and TDifferentialRun still receive an engine pointer and an error callback, so their behaviour should not change. The check is that both benchmarks build and link together and still run, and that Select still skips with the engine's message when preparation fails.